When Zoravel starts with automatic web sync turned on and a web account stored, it should run one whole web sync pass with the service in the background. When the setting is off, it should not contact the service at all. Nothing checks this behaviour today, so a launch could quietly skip the sync, or sync against the user's wishes, and no one would notice. I want this launch-time rule held, and checked against a real exchange with the service.

The sync's full entry, backgroundFullSync, now runs a whole pass against the service. That pass fetches settings and makes a server backup. Its own tests start it directly: one run is queued at a time, the guard is given back, no run starts without the network, and whole passes run against a loopback service. The app delegate tests already cover start-up and quit, for example quit waiting for a running calendar job. None of them show whether launching honours the automatic web sync setting. That setting is probably read during start-up, so the delegate is where this rule lives and where it should be checked.

I would rather not check isSyncing or a finished notification. A run is marked as syncing as soon as it is queued, which says nothing about whether the service was reached. So the test points the app at a loopback service through ZORAVEL_SERVICE_URL and adds a known account. It then runs two cases. In each case it prepares the database with setAutoZVWSync set to 1 or 0, the automatic sync flag set, and the account written. It launches to the main window, waits on the sync with waitUntilIdle, and delivers the main thread's posts. Finally it asks the service whether /api/settings.json and /api/backups.json were requested. Requests to those two endpoints show that a full pass actually talked to the service.

Both cases share one service, so the recorded requests must be cleared before each case. Otherwise the second case would see the first case's traffic. The delegate must be finalized and reset between cases so that each launch is fresh, and the environment variable must be unset at the end so it does not leak into other tests. Since the sync command now runs a real pass, other sync tests probably need a loopback service with matching accounts too. When they switch accounts, they also need to clear the stored server ids so the pass does not stop.